Existence checks on table rows answer "yes" when their query fails, so a failed check can push a payee-line write or a number reservation into the wrong step. Callers need to tell "present", "absent" and "could not tell" apart. Some error boxes, such as the payee-line one, should also be able to leave out the error's description.

Today a caller only gets a yes/no from a probe, and the old PAYAERecExist fell back to true after a failed count. The shared table code already has RecordPresence, which runs the query and closes the table. I'll add a small RowPresence that takes an open recordset: if StatementRan says the statement never ran, it gives Presence::Unknown, otherwise Present when RecordCount is at least 1 and Absent when it is zero. I check the statement first so a stale count is never read. Callers must then handle Unknown rather than guess. PAYAESQLWrite stops on it, ReserveNextNo rolls back and gives 0, and ReadAcctBalanceRow only reads rows that are Present.

TableErrorText always put the error description after the title and number. ErrorText gets a flag for that, and lineError passes false so the payee and line-number lines follow straight on. A test should pin the three RowPresence results, including a count of exactly 1. It should also check that a text with the flag off still has its title, number and closing lines but no description.